The read-only dialogs (update history, virus list and about) do not yet behave the same, or in a way anyone has pinned down, when the user leaves them. A caller needs to tell "the user pressed Back" from "the window was closed". The wanted outcome: each of these dialogs ends with result 1 on the Back key and with 0 when its window is closed, whatever it is showing, and neither path pops up a message box. This matters because the screens that open these dialogs pick where to go next from the result.

These three dialogs only show things, so leaving them should be trivial. Today it probably isn't consistent. The tests here cover the history file parsing, the history rows and menu, and the virus list's rows, description and status line. They say nothing about OnBack or OnClose, and the about dialog is not exercised at all. I need to check how each dialog handles OnBack and OnClose. Each may have its own override, or fall back to a base default, and the results that come out may differ. The rule I want is one rule for all three: Back ends the dialog with ui::kResultBack, which is 1, and closing ends it with ui::kResultOk, which is 0.

I would rather give all three dialogs the same exit behaviour than patch each one separately, so they cannot drift apart again. Whichever way I go, each dialog's own OnCommand handling, such as kDone on the virus list, stays as it is. The content must not matter. The history dialog gets a real history file and the virus list gets a detail record, so neither exits from an empty or error state. Neither exit path may show a box, for example a warning about a damaged or missing detail file.

The test builds each dialog from a small table of factory lambdas: HistoryDialog and VirusListDialog over paths_, and AboutDialog with default AboutFacts. For each dialog it runs both Back and close on a fresh instance shown on the recording host. It checks ended() and result(), and the failure message names the dialog by its title, converted through platform::Utf16ToUtf8. At the end it checks that the host recorded no message boxes. This needs the about dialog header, the text utilities and <functional>, and the file's leading comment should mention these exit results too.